The updater can now fetch a delta patch instead of the full package. Two things still treat that download as if it were the whole job. The free-space check ignores the package the delta will produce, and the progress bar fills completely before the patch is applied. Both should cover the work that comes after the download.

Right now room_for_package asks for twice total_size_, less what kept part files already hold. That covers the part files and the joined copy. When this downloader fetches a delta, the caller also has to write the patched package, target_size bytes, next to it, so the check passes and the apply step can run out of disk. count_progress scales bytes_done_ against total_size_ alone, so the bar reaches its end when the delta lands, and then the apply step runs with no visible progress. I'll add two setters, need_room_for and leave_progress_for, which the caller uses before download. Their values go into the free-space sum and into the denominator passed to scale_progress. I prefer this to the downloader learning what a delta is, because it stays a plain file fetcher. Both values default to 0, so full-package downloads behave as before.

One edge case is a delta of unknown size. room_for_package still returns true early when total_size_ is 0, so the extra room is not checked then. The caller-side code in update_task still needs a look to confirm it sets both values for deltas. Tests should check that the needed byte count includes the extra room, and that the bar stops short of full by the reserved share.